Every device record holds many fixed-size byte records: EUIs, keys, frames and MAC-command buffers. Today each of them carries a virtual table pointer because of its virtual destructor, and that pointer costs more than an EUI's bytes. Per-device memory should shrink, and code built on these records should otherwise behave as it does now.

DataRecord is the template base for EUIs, keys, frames and MAC-command buffers. It declares a public virtual destructor so that a record could be deleted through a base pointer. This makes every instance carry a vtable pointer. A device holds a score of these records, so the pointer adds up across a large device list. For an eight-byte EUI, the pointer is bigger than the data.

I could keep the virtual destructor and shrink the records some other way, but nothing calls through the base polymorphically. So I make the destructor non-virtual and protected. Deleting through a DataRecord pointer then fails to compile instead of being undefined, and derived classes still destroy normally. I update the header comment to explain why the class is not polymorphic. Anything that relied on dynamic_cast or typeid on these records would break, so that still needs a look. A load test over many stored devices should check that every device's EUI, counters and session settings come through intact.